Training's peak memory is higher than it needs to be when the learner of merges across pieces is built. The lines' table, their pieces and the learner of pieces all stay alive until that learner is fully constructed, including its pair counting. They should be freed as soon as the lines are laid out, because they are the largest share of the peak.

Today learn_merges_across_pieces builds the across MergeLearner from lines, *inside and pieces.line_pieces, all passed by const reference. Only after the constructor returns does it clear lines, reset inside and empty line_pieces. Inside the constructor, though, count_all_pairs runs after lay_out, and that is where the peak lands. So the lines' table, the pieces' layout and the piece sequence still sit in memory next to the new layout and the pair table. Clearing them in the caller comes too late. The constructor is the only place that knows when the layout is done, so the freeing has to move inside it. I also can't free the learner of pieces early while it is passed as a reference. The constructor must take it by ownership.

My plan is to change the signature to take WordCounts& lines, std::unique_ptr<MergeLearner> pieces and LinePieces&& line_pieces, and add <memory> to the header. After lay_out, the constructor clears lines, replaces line_pieces with an empty LinePieces, resets pieces, and swaps away piece_start, all before count_all_pairs. One catch is that the delegating constructor reads pieces->symbols_, and that data has to stay valid after the reset. I still need to check whether that is a copy or a reference into the learner of pieces. The caller then passes std::move(inside) and std::move(pieces.line_pieces), and the header comment at the top of the file should state the larger saving. A test should check that the merges learned across pieces are the same as before, and that cancelling during the layout still works.